A check run reads each cited paper's text only when a claim reaches it, so on manuscripts with many references the run spends most of its time waiting on one fetch after another. The run should read the cited papers ahead of time and in parallel. The results must stay exactly what a one-by-one read gives: the same claims in the same order, with the same references, candidates and judgments. Each paper should be fetched only once per run, even when several claims cite it or a claim cites an unknown key.

Today `CheckSession` probably drives the check claim by claim and pulls each paper's text from the provider when a claim first needs it. Run time is then roughly the sum of all fetch latencies. That dominates when the texts come over a network, and the judging itself is cheap next to it. The plain `Checker`, built from a library, a text provider and a judge, is the sequential baseline, and its output is the reference for correctness.

I want the session to collect the distinct keys that claims cite and resolve to library references. It then fetches those texts concurrently before judging, keeps them for the run, and judges in manuscript order from those stored texts. I prefer this to judging claims in parallel. Parallel judging would make result order and event emission depend on scheduling, and it would need its own dedupe so two claims citing the same paper don't both fetch it. With read-ahead, only the I/O runs in parallel and the judging path stays the same as the sequential one. The `10` passed to `CheckRequest` is probably the concurrency bound, but I still need to confirm which parameter controls it.

The edge cases follow from that design. A key cited by several claims must be fetched once. A claim can cite two papers. A key with no library entry, like "unknown", must not produce a provider call and must give the same judgment the sequential checker gives. Since the provider is now called from several threads, `CountingProvider` in `SessionTesting.h` needs a look to make sure its per-key counting is thread-safe. Otherwise the count assertions could be flaky.

The test file needs the `Checker` header so it can build the baseline directly. The session and request plumbing for the read-ahead live elsewhere.

The test should use enough papers and claims that the ordering differences of a parallel read would show up if results depended on them. I'll use 24 papers with distinct texts and 60 claims. Some claims cite a second paper, papers repeat across claims, and one claim adds "unknown". I'll run the sequential `Checker` first and assert that every paper was fetched exactly once. Then I'll run a `CheckSession` over the same manuscript and library. For every index, the session's results must match the baseline on claim, references, candidates and the judgment's JSON. Finally, every paper's call count must be 2, which shows the session added exactly one fetch per paper, through its read-ahead and nothing else.